Measuring filter activity in the settled path is too slow. For every sample and every channel it works out the log2 of the cutoff-to-base ratio, even when that sample cannot raise the running maximum. That includes every sample after the maximum has already reached its ceiling. The measured maximum is wanted much more cheaply, and it must stay exactly equal, bit for bit, to what is computed today.

Today `measureActivity` does nothing once `s.k.bypass` reaches `activityBypassLimit`. Otherwise it calls `raiseActivity` for each of the `count` samples and `C` channels, passing `b.mixed`, `b.cutoff[j]` and `s.base`, and that call probably pays for a log2 every time. The activity a sample can add grows with how many octaves its cutoff sits from the base. So from the current `activityMax` I can find a ratio band around 1, exp2(max / (`activityPerOctave` × `s.activityCeiling`)) and its reciprocal, and any cutoff inside it cannot raise the maximum. Those samples I skip, and I recompute the band only when the maximum actually moves. I shrink the exponent by a factor of 1 − 2^-20 so that float and double rounding can never make me skip a sample that would have counted. I also stop the loop once the maximum reaches `s.activityCeiling`, on the assumption that `raiseActivity` caps there; I need to check that.

Edge cases: with `activityMax` at zero the band is empty, so nothing is skipped. A NaN ratio fails both comparisons and still goes to `raiseActivity`, as it does now. The test should compare my result against the old exhaustive loop, bit for bit. It should cover cutoffs above and below the base, ratios right at the band edges, non-finite cutoffs, runs that reach the ceiling partway through, and each channel count.